Which slider's change handler runs, TrackBar1Change or TrackBar2Change, is decided in three separate places. These are the in-memory surface's binding and the window's setSliderRange and setSliderPosition. The choice should be made in one place, so the window and the in-memory surface cannot drift apart on how slider changes reach the document.

Today TForm1::setSliderRange and setSliderPosition each pass moveSlider a lambda with its own ternary on SliderId::TrackBar1, calling TrackBar1Change or TrackBar2Change with session_. bindDocumentHandlers builds the same if/else for ui.onSliderChanged. The three copies agree now, but if a slider is added or the mapping changes, one copy can be missed. Then the window and the memory surface would route the change differently, and tests that run against the memory surface would stop reflecting the window. I will add a free sliderChange(Session&, SliderId) next to FormCreate in the document-handler file and declare it in its header. bindDocumentHandlers and both TForm1 methods will call it.

I am keeping a single function that takes the id rather than a lookup table. There are only two sliders, and the existing else already sends every non-TrackBar1 id to TrackBar2Change. The new function keeps that fallback. A test should check that each SliderId reaches its own handler through both the surface and the window paths.